Two renderer test files each build SQLite tile databases by hand. Each one opens the database, writes the same CREATE TABLE for tiles (x, y, z, s, image), prepares an INSERT and binds every row. The copies can drift apart, and a change to the tile-table layout would have to be made in several places. One of them also works out the stored zoom inline with a literal 17. The tile-source tests should instead share one test-support way of writing a tile database, including a database with no tiles table at all.

Right now the tile-source test has its own Row struct (x, y, z, image, and a null flag). Its database() helper opens a MapCore::SqliteDatabase. When rows is null, it creates a table called "other" so the file is a valid SQLite database that is not a tile database. Otherwise it creates the tiles table with a composite primary key and inserts each row with s fixed at 0. It binds a NULL image when row.null is set and a blob otherwise. The second test file has the same schema and insert loop in tileDatabase(), but computes z as 17 - tile.zoom. Two copies of the schema and insert code is the problem to fix.

I'll move this into a shared test-support header, renderer/support/TileDatabaseWriter.h. It exposes a TileRow type with the same fields, a write(path, rows) that reports success, a writeWithoutTiles(path) for the "not a tile database" case, and a storedZoom(zoom) helper so the 17 - zoom convention is written once. In this file, Row becomes an alias of MapGeneratorTest::TileRow. That keeps the existing row literals and the null flag working without touching the individual tests. The database() helper shrinks to a branch on rows that wraps each call in EXPECT_TRUE, so a write failure still shows up as a test failure. The other file converts its StoredTile values into TileRow using storedZoom. Both files drop their direct include of core/SqliteDatabase.h.

The writer has to keep the current behaviour exactly. That means the same column names and primary key, s fixed at 0, and NULL images for rows flagged null, so the missing-row and broken-row tests still test what they did before. writeWithoutTiles must still leave an openable SQLite file with some table, so the "files that are not tile databases" case still exercises the real code path. The existing tests should pass unchanged.